Many assertions in our Qt test suite chain several conditions into a single QVERIFY with && and ||. When one of them fails, the log only reports that the whole expression was false. It doesn't say which part broke, and for comparisons it doesn't print the actual value against the expected one. Diagnosing a red test then means adding prints and rerunning. Each check should fail on its own and say what went wrong, with value diffs wherever an equality is tested. The long inline CRLF import fixture also makes one test hard to read.

The test slots currently combine preparation steps and postconditions into compound QVERIFY calls. For example, the scene setup checks s.parametres(...) and then, conditionally, s.ecrire("c.csv", contenu) in one expression built with && and ||. The post-open check tests Boites::textesVus().isEmpty(), !f.chargementIncomplet() and !f.estModifie() together. If any piece is false, QtTest prints the whole expression text and nothing more. That hides whether the setup write failed or a later state was wrong, and it never shows what textesVus() actually contained.

The fix is mechanical but has to be done carefully. Each conjunction becomes separate QVERIFY or QCOMPARE lines, and each "A || B" guard becomes an if around the assertion. The short-circuit meaning has to be kept exactly. "contenu.isEmpty() || s.ecrire(...)" means writing only when contenu is non-empty. "parametres.filter("collection.csv").isEmpty() || s.ecrire(...)" means writing collection.csv only when a parameter mentions it. "change != "meme" || (open && setFileTime)" means opening and touching the file only when change == "meme". A && chain also short-circuits, so today a failed first step skips the later ones. Splitting into sequential QVERIFYs keeps that, because QVERIFY returns from the test function on failure.

Where the check is an equality, I use QCOMPARE so the failure prints both sides. That covers textesVus() against an empty QStringList, nombre->value() against 10, and derniere.readAll() against actuel. QVERIFY stays for booleans such as estModifie() and for the inequality dossier.lire(...) != actuel, which QCOMPARE can't express. In the sbSauvegardes loop the single-statement if body turns into a braced block holding the QCOMPARE and then the remplir call. In declencherAction(&f, "actionImporter_Csv") && f.estModifie(), the action must still run before estModifie is read. Splitting keeps that order, and it also keeps the comment about a cancelled import still counting as a change.

The CRLF import test builds a four-line CRLF buffer from concatenated string literals. It's hard to read, and line endings in a long literal are easy to get wrong. I load it through a donnee helper from a data file named import-crlf.csv instead. That file must hold exactly the same bytes: CRLF endings, the second row with fewer fields, the third row with the extra ";x" that gives 21 fields and triggers the "20 parametres et non 21" message, and the fourth row ending in "Col". I still need to check that donnee exists and how it locates fixtures. The data file also has to be added to the test resources or build setup, and I must make sure no tool or git attribute normalizes its line endings to LF. If that happened, the CRLF path would silently stop being exercised.

Otherwise, behaviour should not change. The same operations run in the same order, under the same conditions. One subtle point is that s.ecrire returns something QVERIFY accepts as a boolean. That was already true, since it was used inside the old expressions.

No new test is needed, since the tests themselves are what changes. What matters is that every test still passes as before. On a deliberate failure, such as an unexpected dialog text, the log should now name the individual failing condition and show the actual list or byte array next to the expected one. The CRLF import must still yield 8 albums and the 21-field warning, though that alone does not confirm the fixture file matches the old literal byte for byte.